The MailAlert test still includes ErrorCatalogue from its old platform location and gives the watcher state's fetch error as a bare int. Both the header location and the field's type are changing. The test needs to follow so it keeps compiling and still checks the page-fault mail.

The test builds a WatcherState, sets the mail server and SMTP port, and sets fetchError to the plain number 404. It then checks the subjects, bodies and headers that MailAlert produces. WatcherState's fetchError is becoming a Failure instead of an int. MailAlert::body now takes the number from fetchError.number for signForm and passes the whole failure to ErrorCatalogue::standardText. Because of that, the test has to build a real failure. The header also moves from platform to base.

I use ErrorCatalogue::httpFailure(404) rather than filling in a Failure by hand. That keeps the test on the same path the fetcher probably uses to report HTTP statuses, so the standard text and the sign form come out the way they would in use. The test should still check that the page-fault body carries the signed number 404 followed by the catalogue's text. The include order changes because base/ now sorts before engine/.